Opening a configuration whose scene lists settings that don't match its layout leaves the window and the file out of step. For example, a file the panel itself saved with an extra location added to a fixed layout such as 5.1.2 opens as eight icons over nine settings records, and Save quietly keeps the hidden ninth. Records in another order, locations with no record, and a location listed twice give the same kind of mismatch. What the window shows should be exactly what is held and saved, with one record per shown location, in the room view's order. The user should be told once about any settings that are dropped.

Separately, an "Add" clicked in the Custom layout must not add a location if a fixed layout is chosen before the add lands.

Today SetupCurrentConfig copies the scene's records, calls SetupNewSpeakerConfig to rebuild the room view's locations for the layout, and then assigns the copy straight back to CurrentScene().Layout.Speakers. The layout decides which icons appear, but the scene keeps whatever list the file had. Any of these leaves the records and the icons disagreeing:

- an extra record for a fixed layout;
- a missing one;
- the file's own order instead of the layout's;
- a duplicate name.

Save then writes records nobody can see or edit. The symptom a user hits is a ninth record surviving under eight 5.1.2 icons.

I want the rebuilt locations to be the frame of the result. The rebuild leaves one record per location in the room view's order. Each location takes the first record of its name in the held list that no earlier location took. Where there is none, it keeps the default record the rebuild made. Whatever no location takes is set aside. I'll put that matching in a free function, RecordsOfShownLocations, next to FindRecordByLocation, taking the shown records and the held ones and optionally reporting the leftovers. I prefer this to a lookup by name for each location, because with FindRecordByLocation two identical names would both get the first record and a duplicate would never count as left over. The "taken" flags give first-unused matching, so Stereo held as L, R, L keeps the first L and reports the second.

Silently dropping settings would be its own surprise, so the leftovers go to the user once. SetupCurrentConfig calls TellRefusalLater with a warning built by UnplacedRecordsMessage. The message names the scene, the layout and the unmatched locations, listing at most ten names and then "and N more". It also says the room view does not show them and saving does not keep them, with singular and plural wording. Deferring the message fits how the frame already reports refusals. It probably also keeps loading from blocking on a modal box in the middle of setup.

For the Custom layout I expect the shown locations to be built from the records themselves, so every record should find its location and nothing is reported. A test row pins that, including two records both named "New". Opening must not mark the configuration dirty, since the user changed nothing. The test checks that, and Save afterwards must write exactly the current configuration.

The Add button has a related gap. OnVisualizedSpeakerAdded runs after the click's handlers finish. If the user picks a fixed layout in between, the location is still added to it, giving the same kind of mismatch from the other direction. I'll check visualizer->IsAddAllowed() there and return with a debug log if adding is no longer allowed, alongside the existing early return for a dropped speaker that has gone.

The tests should pin these things down:

- A parameterized load test with five rows: an added location on 5.1.2; 5.1.2 with some locations missing; Stereo in reverse order; Stereo with L twice; Custom keeping its own records.
- In each row, the record count equals the icon count, and each record is named as its icon.
- Each record's Delay shows which held record it kept, with the default of 0 where the file had none.
- The warning text is exactly what UnplacedRecordsMessage gives for the leftover records, and empty when none are left over.
- After a rename and Save, reloading the file gives back the current configuration.
- A separate test clicks Add in Custom, switches to 5.1.2 before pumping events, and expects the layout's location count in both the icons and the records.
- The existing test for switching to an unused scene also asserts one record per shown icon.